The two dependency markers, NotCached() and NeverEqual(), are defined out of line, so every cached() check and every default-constructed Dependency costs a call into another translation unit. The markers should be visible where Dependency is declared so these hot checks can be inlined, keeping both markers distinct.

Today NotCached() and NeverEqual() each hold a static Object and a static ObjectRef that aliases an empty owner. Because the owner is empty, copying the pointer touches no reference count. But both functions live in the source file while cached() and the default member initialiser of value sit inline in the header. So the compiler cannot see through them, and every comparison pays an opaque call. The two bodies are also identical copies.

I plan to move the definitions into the struct and have both delegate to one private function template indexed by an int. A single non-template helper would hand both markers the same static and make them compare equal. The template gives each index its own object. As inline member functions, each static should exist once across translation units, and initialisation of function-local statics is thread-safe. The out-of-line definitions then go away. A test should check that NotCached() and NeverEqual() differ, that a default Dependency reports not cached, and that copying a marker leaves no owner to count.